The index run is fragile when its surroundings are not what it expects. A converter that exists but cannot run, because it lacks execute permission or names an interpreter that is not there, should count as missing. Today it is not reliably handled that way. A FIFO in place of an index, settings, status or working file can leave the run waiting forever. A link from a working file to a device is written through instead of being refused. A disk that fills mid-run, or memory that runs out, must keep the previous index, leave no working files behind and say so in the status file.

The one existing full-disk test points `_sindex.dat` at `/dev/full` and expects "Index file write error. The previous index was kept." That passes only because the run opens whatever sits at a working file's path and writes to it. I do not want that. A device, FIFO or other non-regular file where a working file should be is something the run should refuse at open time. So that case now expects "File open error. (_sindex.dat)" with the index unchanged. Real disk exhaustion then needs a test of its own.

For a full disk I check two ways and accept the same result from both. The first runs the program under `ulimit -f 64`, which is 64 blocks of 512 bytes. The second mounts a tmpfs over `filter/`, copies back what the folder held with its permissions, and remounts it with 32 KiB free. A 200,000-byte document cannot have both its text and its folded text stored. Mounting often is not allowed, so the tmpfs case prints an info line and is skipped rather than failing. After either run the status must be exactly the write-error line, the index must equal the previous one, and nothing matching `temp*`, `_sindex*`, `*.dat.*` or `srep.txt.*` may be left. Under a file size limit the kernel normally signals the process when it oversteps, so the program probably has to ignore SIGXFSZ and treat EFBIG as a write failure. That still needs a look in the run code.

FIFOs are the case most likely to hang. I replace each of `sindexi.dat`, `sindex.dat`, `sindexc.dat`, `srep.txt`, `quorvel.ini` and `_sindexi.dat` in turn, and run with a 20-second limit. For the first four the run should simply replace the file and log an update. For the settings file it should stop with "File open error. (quorvel.ini)". For `_sindexi.dat` the expected text is "File open error.(_sindexi.dat)", without a space. That spacing is unclear, but I keep it as the existing message has it. The run code probably has to open these files without blocking and check that each is a regular file before reading. The settings must be untouched and the index kept each time. I restore whatever the run did not replace so the next case starts clean.

A converter that cannot run has two forms. If it lacks execute permission, that can be seen before any document is touched. If its interpreter is missing, that only shows when the first document fails to start, much like a missing shared library. Both should give "xdoc2txt does not install.", keep the index and leave no `temp*` or `_sindex*` files. This differs from a converter that runs but fails on one document. There the document must still be listed by its path, with the record fields the test fixes, `4;;0;;`, then the path length.

Running out of memory depends on the build, so no single `ulimit -v` value works. I step from 20,000 KiB to 400,000 KiB in steps of 250 until the first run that logs an update. I keep the last run that ended with "Memory allocation error. Index update stopped." Before each try I plant stale `_sindex*.dat` and `temp1.bat` files, as a stopped earlier run would leave them. At the last stop none of those may remain and the index must match the previous one. At least one stop must be seen.

This also needs the status file to gain a run-stopped message. Judging from the related changes, that means a lock beside `srep.txt`, which the other tests now expect, and owner-only modes on the files that hold document text or paths.